The provisional-data dialogs behind the input window's save and load buttons are rough. Deleting a file asks a generic question that does not name the file, Enter picks the risky answer, and the preview comment stays after the file is gone. With nothing selected, delete asks before doing nothing. The save and load dialogs should stay tied to the input window, open empty each time, and save or load on Enter. A typed ".temp" extension must not be doubled. Replacing a file should default to No, and saving before the grid is confirmed should be refused.

Form9::Command3_Click is the simplest case. It asks " この暫定ファイルを消去していいですか？ " before it looks at the selection. The question does not name the file, and it passes no safe answer, so the dialog service falls back to its first button and Enter means Yes. After a Yes it removes the file only if File1 has a name, refreshes the list, and leaves Text2 alone. So the preview keeps showing the comment of a file that is gone. With nothing selected, the user is asked a question whose answer changes nothing.

I'll reorder the method. It reads File1->fileName() first. If that is empty, it shows " ファイルを選択して下さい " as a warning and returns, the same message the load path already uses. Otherwise it asks " この暫定ファイル %1 を消去していいですか？ " with the name filled in and passes DialogAnswer::No as the default, because deleting cannot be undone. After the remove and refresh it clears Text2 only when the list no longer has a chosen file. That is better than clearing it every time: a file that fails to delete stays listed and chosen, and its preview stays true.

Replacing an existing file on save should also default to No, and the message should name the file. For the other behaviours the tests ask for, I still need to check Form8, Form9 and Form1. Those behaviours are: both dialogs being window-modal children of the input window that hide with it, Enter in the name box saving, Enter in the list loading, a click in the save list copying the base name into Text1, and each dialog opening with no leftover choice. Some of this may already work and only lack a test.

The extension has a sharper edge case. A user who types "x.TEMP" should get x.temp, not x.TEMP.temp. The suffix check has to ignore case and put the extension in its canonical lowercase form. The test should check the confirmation text and also that x.temp is the only file in the folder. The save refusal also needs another look. The old test typed nothing at all. The refusal should also hold when the counts are typed but never confirmed with OK, since the grid does not exist until then. Probably the check should look at the survey's confirmed size rather than the text boxes.

For tests, I'll rename SaveBeforeAnyGridSizeIsRefused to cover both the nothing-typed and the typed-but-unconfirmed cases, each checking the warning text and style and that Form8 stays hidden. One test loops over both dialogs and their openers and checks visibility, isWindow, parentWidget, WindowModal, and hiding with the input window. The save-list test clicks the only item, expects "old" in Text1, answers No to the replace question, and checks that the message names old.temp, that defaultAnswer is No, and that the file is untouched. It then cancels, reopens the dialog, and expects an empty name and no selection. The load test chooses a file, cancels, reopens, expects no choice and an empty preview, then selects row 0, presses Return, and expects the loaded message and the restored input.

The delete test loops over No and Yes. It checks the named question, the No default, whether the file still exists, and that the preview holds the old comment after No and is empty after Yes. It ends by clearing the messages and pressing delete with nothing selected, expecting only the select-a-file warning.